The LumoraApp headers are being moved into subdirectories grouped by area: CameraSources, FrameLoop, TintStage, Snapshots, Sharing, Startup, MIDI and Skin. This benchmark still includes them from the flat LumoraApp root, so it won't compile. It needs to include them from their new locations and keep building as it does now.

At the top, right after the benchmark header, this benchmark pulls in six LumoraApp headers by their flat paths. They are CamInputVDIGController, LumoraLayerViewNibbler, LumoraRenderBuffer, NSUILumoraView, QTZInputController and UCoreFnSampler. Because the library's headers now sit in area subdirectories, those paths no longer resolve. Each one has to point at its new home. CamInputVDIGController goes under CameraSources, QTZInputController under TintStage, and the other four under FrameLoop. The other tests and benchmarks moving at the same time place these names in the same subdirectories.

I am only changing paths and leaving the order and the AppKit and CocoaGL includes below as they are. I could add the new subdirectories to the include search path and keep the short names, but several headers are spread across areas. Spelling out the full path keeps each one unambiguous and matches the other files. Any other file in the project that still uses a flat LumoraApp path probably needs the same fix, and that still needs a look. The check that matters is that the benchmark compiles and runs unchanged.